When a batch run leaves early, through a usage error, an exception or any return before the end of Run, the signal that the batch is over is never sent. A handler that waits for it, such as one for a closing console window, then hangs or waits in vain. Every way out of the run should report the end.

Right now Run calls ReportBatchEnded only once, after console.Finish() and just before it works out the exit status. Any earlier return skips that call, and so does an exception thrown between the setup and that point. A usage error is one such early return. The part of Run between the stream setup and the conversion is not in front of me here, so I still need to check which returns it has. Anything waiting on the report, like a console-close handler that holds off until the batch is done, would then wait without end. Putting a call before each return is fragile, because the next early exit added would miss it again.

I'll use a small non-copyable RAII guard whose destructor calls ReportBatchEnded. I declare it right after CatchInterrupt, so the report covers the whole time the handler is active. Since it is declared before the console streams, it is destroyed after them. That means the report now comes after the streams are torn down, and also after console.Finish() on the normal path, which matches the old order. I need to check that ReportBatchEnded is fine with being called during unwinding. A test should cover a usage-error exit and an interrupted exit and confirm the end is reported once in each case.